The export command refuses only statements that name a password column. A typed statement such as "SELECT *" on the users' table, or one that reads a view or selectable procedure built over it, still lets password values reach the export output. Refuse these too, and say which table holds the password.

Today exportRows gathers the distinct password column names from passwordColumnsOf, runs NamedPasswordColumn over the statement's identifiers, and refuses with PasswordColumnText when one is named. A "*", a view or a procedure carries the password without naming the column, so the check never sees it. Filtering result columns by the source the server reports does not cover this case, because a view's column reports the view as its source. ListBuilder::runTyped has the same name check, so I am moving the whole decision into one framework routine, TypedStatementRefusal, that both callers use. It refuses by column name first. It then refuses any statement that touches a table holding a password column, directly or through objects read transitively by way of ReadDependencies and ObjectsReadThrough. The refusal text gives the secret table and the object that reads it.

Words that follow a "." are column names of a qualifier, so they are skipped. The dependency catalogue is read only once, and only if a name is not itself a secret table. The result also includes computed columns, counted for their table, and leaves out triggers. On non-InterBase connections ReadDependencies returns an empty map, so only direct table names are caught there. The refusal path in the export also has to disconnect before it returns 2. Tests should cover these cases: a typed "SELECT *" on a table with a marked field, a view over SZ_JUZER, a view over that view, and a selectable procedure are all refused with the matching message. A view over an unrelated table must still run.